When two of our programs talk to the same touch controller at once, their feature-report traffic can interleave. One program sends a request, the other sends its own before the first reads the reply, and the first then reads an answer that is not its own. This covers plain text requests, block requests, and a property written and later read back. Each request and the reading of its reply should be one uninterrupted turn on the controller. A program that hangs must not block the others forever, and connections with no such need must keep working unchanged.

Right now the HID device code sends a report and then reads one back, with nothing stopping another process from using the interface in between. `exchange()` and `requestBlock()` do a `sendReport()` and, when a reply is wanted, a `receiveReport()`. `writeProperty()` only sends, and a later, separate `readProperty()` receives. Our in-process mutex orders our own threads only. A second program on the same node can slip a setFeature in between, and the firmware's answer goes to whoever calls getFeature first.

I want the connection interface to offer begin/end hooks around an exchange. They default to doing nothing, so fakes and other backends are unaffected. The hidapi connection backs them with a lock on the node with a bounded wait, and if another program holds it too long it logs and goes ahead. The recording wrapper passes the calls through to its inner connection. In `exchange()` and `requestBlock()` a small RAII guard is enough, because every early return, including a failed send or no reply wanted, still ends the turn. The property pair is harder because the turn spans two calls. `writeProperty()` opens it and records that in a member flag, and `readProperty()` closes it after receiving. A scoped guard can't cover that.

Edge cases: a property written and never read must not hold the lock forever. So every new send, whether another `writeProperty()`, `exchange()` or `requestBlock()`, first closes any open property turn. A `readProperty()` with no write before it opens its own turn so the read still goes through the lock. Closing the handle or taking over a new interface drops the flag, since closing the connection releases its lock, and the next open must not call end on a lock it never took. Failed sends still leave the turn open until read or superseded, which is fine.

The test double records "[", "S", "G", "]" in order. The test should pin "[SG]" for a text or block exchange with a reply and "[S]" without one. A request refused while the device is locked must record nothing. Write then read gives "[SG]", two writes then a read gives "[S][SG]", and a lone read gives "[G]". A property written and then followed by a request gives "[S][SG]".